In the frame-type dialog, the OK button rebuilds every frame in the same way. It rereads the names, cuts the entries into blocks, and remakes the name rows and lines. That suits a group's block frames, but not a group's final frame or a playoff frame. Changing the type of one of those should keep it working as a final or playoff frame, sized for its new type and name direction. The dialog's list of allowed "best N" choices should also use the group's real qualifier count, not a rough sum over the block frames.

Today FormA_Load sets the lowest allowed best count, `lower`, by walking frames first..last of the group. For each frame whose State is not "2", whose Level is 0 and whose GroupId matches, it adds at least one, or BlocksAcross times BlocksDown. That repeats a rule that probably belongs with the group code, and it will drift from whatever decides how many qualifiers reach the final. A group now gets its own final frame: the setup test expects a Level 1 frame holding the four block winners. So the qualifier count should come from one place. I'll call WakuGroup_QualifierCount(d, first) when `first` is non-zero, and use 0 otherwise. That keeps the existing `first != 0` guard on the best buttons working.

In FormA_CmdOK, whenever EntryCount is at least 2 the code runs the whole block-frame pipeline on frame k: Roster_FromWaku, Roster_Resize, Entries_Distribute into a BlockTableT, Entries_Store, Roster_ToWaku, deleting the "L" items for k, Index_Lines, Waku_BuildLines and Waku_Relayout. For a final (Level 1) this spreads the qualifiers into blocks and throws away the final's own layout. Level above 1 looks like a playoff frame, which gets the same wrong treatment. I'll split on Level instead of patching the generic path. For Level 1, I set Width and Height from FinalWaku_Width and FinalWaku_Height, using the new EntryCount and k, because the size depends on type and name direction. Then FinalWaku_Rebuild gets the frame's previous record. To have it, I copy `old` before the new record overwrites the slot. The rebuild probably needs the old shape to carry names over. For Level above 1, PlayoffWaku_Build(d, k, w.Level) does the work.

One thing to be careful about: as I'm writing it, a Level 0 frame gets no branch at all. Plain block frames would then lose their rebuild after a type change. I need to check whether a Level 0 frame can reach this dialog. If it can, the old rebuild has to stay as the Level 0 case, not vanish. The backups of WakuBackup and MetricsBackup stay before the record is replaced, and the redraw, Sel_HideGroup and Undo_Save still run afterwards.

Other code has to change with this. Form2_CmdOK needs to call FinalWaku_Update after the lines are built and before Pages_RemoveEmpty, so the group's final frame exists. Existing tests that count frames need to expect that extra frame, or delete it first. Tests should pin down that the allowed best range starts at the group's qualifier count. They should also check that changing a final frame's type resizes it and keeps it at Level 1 with its group, and that a playoff frame is rebuilt as a playoff.